The device window has no live value panel. The newest readings from the controller (RPM, injection times, temperatures, pressure, lambda, voltage) are never displayed. Nothing shows which fuel is in use. Gasoline/LPG/Auto and injector selection work only through keyboard shortcuts handled in the application object. The chosen chart kind is not kept in step with anything. The panel should be a visible part of the device frame. It should hold the values, the fuel indicator, the work-mode buttons, and the injector and chart selectors. Keyboard shortcuts and on-screen controls should behave identically. Diagnostics should start once the panel is first shown with a controller connected.

Right now CVapron::start builds the main frame, the device frame and the document. It then queues a single-shot that calls doc_->OnNewDocument() and then doc_->quickStartDiagnostics(). wireShortcuts handles the frame's gasolineRequested, lpgRequested and autoRequested signals with workMode. workMode runs the document's setWork* member under runGuarded and shows a CMessageBox with a Polish failure text. injectorSelected writes straight into doc_->selectedInjector(). So the mode-switching logic sits in the application object, and its handler names already say "CDevicePanel::onBtn…" even though there is no panel. Nothing displays the samples.

I am moving that behaviour into a real CDevicePanel widget that owns the buttons, the selectors and the refresh timer. Start will create it with the document, hand it to the frame with setPanel, and register it with the document through setDevicePanel, probably so the document can drive clearValues/startRefresh/stopRefresh through IDiagDisplay. Then wireShortcuts becomes plain signal-to-slot connections: the three mode requests go to onBtnGasoline, onBtnLpg and onBtnAuto, injectorSelected goes to selectInjector, and the new chartSelected goes to selectChart. The panel's chartChosen feeds back into CDeviceFrame::setChartKind. One set of slots serves both the on-screen buttons and the keys, so the two cannot drift apart. That is better than keeping workMode and having the panel call back into CVapron. workMode goes away, along with the message_box include here, because the panel now shows the failure messages itself.

The start-up call changes from quickStartDiagnostics to panel_->firstUpdate(), which starts diagnostics when the controller answers and only then enables the quick editor. The frame's default chart_ becomes 1 so that it matches the injection-time chart shown at start. Order matters: panel_ has to exist before wireShortcuts connects to it, and setPanel has to happen before the window is shown. The CVapron header needs the forward declaration and the member. I still need to check that CDeviceFrame declares setPanel and chartSelected, and that CDeviceDoc has setDevicePanel.

A test should pin down a few things. Each frame signal should reach the matching panel slot. Selecting a chart kind should update frame_->chartKind() only when it changes. The frame should report chart 1 before any selection. firstUpdate should leave the quick editor disabled while no controller is connected.